Probing a video whose samples are not square reports the stored picture size, not the size players show. A 1440 x 1080 HDV clip of 4:3 samples comes out as 1440 wide instead of 1920, and anamorphic NTSC and PAL widescreen are reported too narrow as well. The probed width should match what players and ffprobe's display aspect ratio give, so layout and sizing are right.

Today the video description carries coded and visible sizes, and probe_media copies visible_width straight into the media width. It swaps width and height for 90 and 270 degree turns. The sample aspect ratio never enters the result, so squeezed sources come out narrow. I will add a display_width field to VideoInfo and a free function that works it out from the visible size and the optional sample aspect. probe_media then takes the width from that field. Doing the scaling after the rotation swap would be wrong, so the display width has to be settled before the swap. Players and ffprobe compute the width as the height times the reduced display aspect ratio, rounded to the nearest pixel, so I will follow that and reduce with terms up to 2^20. That way 360x240 at 32:27 gives 427, not 426.

The edge cases all fall back to visible_width: no ratio, a square ratio, a part that is 0 or negative, a result under 1 pixel, or a result beyond kMaxCodedDimension wide or kMaxCodedPixels in all. A picture that exactly hits the pixel limit is still allowed. Because a container's own aspect statement should win over the stream's, where info is filled in probably needs a look. Tests should pin the HDV, NTSC, PAL and 704x480 values, each fallback, and the exact limit. Probe tests should cover real squeezed files, a rotated one, and a container restating 4:3.